The take-photo window frees its captured frame, and stops drawing it, only when one of its two close buttons closes it. If the window is destroyed any other way, the frame stays held and the preview can still be painted. Any destruction should release both.

Today the window probably frees the frame and whatever paints it only on the close-button path, which ClosingFreesTheFrameSoNothingIsDrawnAfterwards covers. When the owner tears the window down, or the system destroys it, the window only sees WM_DESTROY. That path skips the cleanup, so HasFrame() stays true and a later WM_PAINT can still draw from a frame the caller may have freed. I think the right home for the release is the destroy handling. Adding the same teardown to each close button would still leave every other route uncovered. The close buttons most likely end in destruction anyway, so I need to check that they can share this path. Releasing twice, once on close and again on destroy, must be harmless.

The test should send WM_DESTROY straight to hwnd after SetFrame(), then assert that HasFrame() is false. A direct message does not really destroy anything, so the preview HWND that SetFrame returned should still pass IsWindow. That lets me read its pixels with ReadWindowPixels, send WM_PAINT, read them again, and require both reads to match, because nothing is left to draw.